In the master information window, "Version und Infos aus dem Master holen" shows the getDateTime request envelope and the master's reply in the trace only after the whole read has finished. The envelope should appear before the request goes out, and the reply as soon as it arrives. That way a slow or hanging master shows what is being waited on.

Today ReadMasterInfo takes a std::string& trace and appends to it. It adds the getDateTime envelope plus an empty line, sends the request through MasterRequest, then adds link.httpReply plus an empty line. Infofenster::readMaster collects everything in a local string and hands it to appendTrace only after ReadMasterInfo returns. So nothing is visible while the request waits. I'll change the parameter to a callback, a std::function taking const std::string&, and call it at the two points where text is appended. The window passes a lambda that forwards to its own appendTrace, so the text reaches the view at the moment it is produced. Another option would be to pass a Qt widget or a callback object into the master layer, but a plain function keeps that layer free of UI types. The early returns stay as they are.

The test should wrap the callback so that each call records how many requests the simulated master has seen. There must be exactly two calls. The second count must be one more than the first, which shows the envelope arrives before its request goes out. The test should also check that the trace text still starts with the envelope followed by the "HTTP/1.1 200 OK" reply. The weather-station case can pass a lambda that just appends to a string.